The report tests check the in-memory result and the preview, but they never save a report to disk. As a result, nothing confirms that the PDF and spreadsheet exports produce usable files. The workbook could be written with wrong or shifted values, or the PDF could come out with a different page count than the preview, and the tests would still pass. I want each report scenario (product cost, products per client, and the daily summary run twice) to also export to PDF and XLSX. Each export should be read back by an independent tool and compared with the on-screen result.

Right now each test in the Relatorio fixture builds a TAmbiente, drives the screen to produce a result, and then inspects the wb::TPasta_Trabalho through Celula and the previewer's Quantidade_Paginas. The save paths btPDFClick and btXLSClick are never exercised, so the serialization code has no coverage. That code is where formats, dates, and sheet indexing are most likely to drift from the model. Since every test already reaches a finished result, I can add the check cheaply at the end of each one.

I'll write one helper that takes the environment and a base path, called from all three tests. The environment already has wArquivos_Escolhidos, which answers file-choice prompts. I push the base name twice, once for PDF and once for XLS. Then I assert that wBase + ".PDF" and wBase + ".XLSx" exist. Those extensions are what the save routines append. The odd casing needs confirming against the save code and should not be guessed.

The reader has to be independent of our own workbook writer, or I'm only testing it against itself. Parsing the XLSX in C++ with our own library would be circular. Instead I run python3 with openpyxl through teste::Executar. I load with data_only=True so formulas come back as their cached values, which matters for the template's SUM that the cost test already checks. The script emits tab-separated lines: sheet index, row, column, kind, value. Python's bool is a subclass of int, so bools must be classified before numbers. Datetimes need converting to the serial day count from 1899-12-30 so they compare against the numeric serial the model holds. In strings I replace newlines with spaces, both in Python and on the Qt side, so multi-line cells don't break the line split. Numbers go through repr and are compared with EXPECT_NEAR at 1e-6.

The comparison runs in one direction only. Every value openpyxl finds must match Celula at the same sheet, row, and column. Empty cells are skipped. I require more than 10 cells overall, so an empty or nearly empty workbook can't pass vacuously. I also check that each line has exactly five fields, which catches a string value containing a tab. A string with a tab would fail loudly rather than compare wrongly, and that's acceptable here.

For the PDF, I don't try to compare rendered content. I run pdfinfo, pull "Pages:" out with a QRegularExpression, and require that count to equal the preview's Quantidade_Paginas. That catches the export paginating differently from what the user saw. This needs the QRegularExpression include.

In ResumoDiarioEDuasExecucoes the check goes inside the loop, before stepping back. I use a base name that includes the iteration index, so the second run doesn't overwrite or reuse the first run's files. The other two tests use fixed names in the existing temporary directory wPasta. The test environment needs python3 with openpyxl and poppler's pdfinfo. Whether CI provides them still needs a look, and the helper's assertions report the tool output so a missing module is obvious.